The editor's main window has no keyboard shortcuts. Open, save, save-as and print can only be reached through the pop-up menus, and those menus don't show which keys would do the job. Switching tabs also leaves the keyboard on a field of the pane that was just hidden or shown, when it should go to the board. Two more things go wrong. Going to the view tab doesn't always put the board back into viewing. After a record is loaded, the board doesn't follow the view pane's display choices. Keyboard users need all of this to work reliably.

Right now `RunQMenu` adds each `MenuItem` other than a separator as an action carrying only its text and id. `MenuItem` has no place to hold a key, so `FileMenu` and `ContextMenu` can't tell the user about Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+P. The keys themselves should live in a separate helper, `KeyControl`, which the window owns through `keys_`. I create it in the constructor's initializer list with `*this` and keep it as a `unique_ptr`. That way the header only needs a forward declaration, and the helper lives exactly as long as the window.

The menus only need a label for each key. I give `MenuItem` a third string, `shortcut`, and a constructor whose arguments all default. Existing brace lists such as `{0, ""}` and `{kExit, "종료"}` keep compiling that way. In `RunQMenu` I append a tab and then the shortcut text when it isn't empty, because QMenu draws whatever follows a tab in its shortcut column. I also considered calling `QAction::setShortcut`. I'm not doing that, because it would register a second, menu-scoped binding that exists only while the menu is open. Passing the text keeps the menu purely descriptive and leaves the real handling in one place. Exit and help get no key and show nothing extra.

The focus problem comes from `RunTabStep`. It swaps panes and refreshes, but it never decides where the keyboard goes, so focus stays in whatever pane widget last had it. A board-level key would then land in a text field. After `UpdateForwardButtons` I give focus to `board_->Control()` when that isn't null. The null check matters because the board control may not exist yet early in startup.

The view tab also needs its own entry step. Before this, `StopQuiz` cleared the quiz options and forced mode 0 directly. I now route it through command 310. For plain tab switching I add `EnterViewMode`, which I call before `SaveForm`. It leaves a running quiz alone, and otherwise clears the options and sets `kModeView`. That is what lets a quiz survive a round trip to another tab. I still need to check whether any caller relied on the old `StopQuiz` leaving the number display untouched.

When a record loads, `StartRecord` resets the board. Afterwards the board no longer matches the view pane's display menu for move numbers, coordinates and last-move marking. I follow `StartRecord` with `ResetDisplay`, which reapplies the pane's `PaneDisplay` choices to the board. The order matters: if the display were applied before the reset, the reset would simply wipe it.

Tests should pin down several things. The file and context menus should carry the exact shortcut strings, and items without a shortcut should produce plain text with no trailing tab. `MenuItem{0, ""}` should still be treated as a separator. After a tab step, focus should be on the board control. Entering the view tab during a quiz should keep the quiz mode, and entering it otherwise should give `kModeView` with the quiz options cleared. After loading a file, the board's display settings should match the view pane's menu choices.